Backup copies are listed without regard to case, but restoring one always writes to a log name built from the copy's own spelling. If the existing log's name differs only in case, a restore can create a second log beside it instead of replacing it. The restore should land on the log that is already there, including the one in use.

Today `restoreTargetName` turns a backup name into a log name by keeping everything before the dash and adding ".Log", using the copy's spelling exactly. Copies are already matched to logs case-insensitively when they are listed, so the target has to be found the same way. I'll add a chooser that takes the backup name, the names already in Logs, and the log in use (trimmed). Among the existing names that equal the derived one ignoring case, it prefers an exact match, then the in-use log, then the lowest by string order so repeated restores pick the same file. If nothing exists but the in-use name matches, it uses that. Otherwise it upper-cases the ASCII letters of the stem and adds ".Log". That probably matches how the program names new logs; its names contain no other letters, so a full Unicode upper-case is not needed.

`restoreLog` needs the in-use log name as a new argument, and existing callers and tests pass an empty string. Tests should cover each preference in turn: exact match, in-use preferred over other variants, several variants with none in use, no file on disk, and the upper-case fallback.